Sleep mode's setup and playing screens have several display problems. Not every word-list key reliably gets exactly one chip: a key the store lists twice should still show once, and known lists should carry a readable name while unknown ones show their key. Chips must be wide enough for their label. Preview rows should always show the word in full and shorten only the definition, unless the word alone is wider than the row. Starting playback must fully cover the setup view so none of its light pixels stay on screen.

The sleep mode page offers word sources as chips and previews the chosen words as rows. The library the page builds puts three synthetic sources in front: new words, mastered and review. It then takes the keys the word holder offers after an import. The store hands back "wordbook", "__review__" and "__mastered__" at the start and can list a key such as CET4_3 twice. I want the page to settle that into one ordered list with no repeats. That list starts with new words, mastered and review, then wordbook, the school and exam books, builtin, and then keys it has no name for. It should produce one chip per key, with objectName "bookChip:" plus the key.

Labels come from a table. Known keys map to Chinese names such as 生词本, 四级词库 and TOEFL词库. Both "__new_words__" and "wordbook" read 生词本. Keys like common_supplement, proper_nouns and all_slang fall back to the raw key. A label is only useful if it is not clipped, so each chip's width must be at least its sizeHint width. The test should check all of this. It should compare `library().books()` with the expected order and count chips by a regex on the object name so a duplicate chip would show up. It should also check each chip's text and width.

For the preview I am moving row painting into one widget that lays out three parts: an ordinal, the word, and the definition. It exposes what it actually drew as shownText and shownDefinition. The rule is that the word gets its natural width first and the definition gets the rest. If that rest is below a small minimum, the definition is dropped, because a lone ellipsis helps nobody. Newlines in the definition become spaces so the row stays one line. Only when the word by itself is wider than the row is the word elided, and then the definition is empty.

I am pinning the row behaviour with a parameterised test using the shared ParamName helper for readable case names. It covers a short word with a short definition, and a long definition at 320 px that must end in "…". It covers "internationalization" at 300 px, which stays whole while its definition is cut, and a phrase with no definition. Finally, a 45-letter word at 160 px must be elided with no definition. A page-level test then fills the new-words list with ten words of mixed length and a very long definition. It checks that no row's word ends in an ellipsis, that every definition does, and that the accessible name ends with the shown word.

The playing view is the third issue. When playback starts, the setup view must be hidden and the playing view visible. A child of the playing view that claims to fill its background while also setting WA_NoSystemBackground tells Qt it owns the area but paints nothing. The compositor then probably keeps the stale setup pixels there. The test walks every child and fails on that combination, naming the class and object. I will need to find and fix whichever widget sets both.

The attribute check alone does not prove what reaches the screen, so I also grab the window through its QScreen after a short wait and processEvents. I sample the playing view's left margin, 6 px in, from y 8 to height minus 8 in steps of 23, scaled by the device pixel ratio. Each sample must have lightness below 0.3, matching the night gradient. Some platforms return no image, so a null grab skips the test instead of failing it.